An editor's "Load" does not reliably refuse files that are not a whole parameter file of its own family. A data set file picked from a ValveHeater, SensorInterface, CaliControl or Watchdog editor, or a Watchdog file picked from the SensorInterface2 editor, should be refused, whether it is recognised by its name or only by its size. A half-written data set file should not partly replace the editor's set. Each refusal should say why, and the editor's set should stay exactly as it was. A file of the family's own with extra bytes after its end should still load.

This test file covers what every editor does the same way through the shell: activation, transfers and Cancel, closing during a transfer, and a port that goes away. Nothing here opens an editor and presses "Load" with a file that is wrong for it. The loader is being tightened at the same time. Data sets are now taken whole rather than record by record. Another family's file, known by its suffix or by its size, is now refused with a message naming both kinds. Those rules are pinned down at the loader level. I also want them pinned down at the point a technician actually meets them, the editor's "loadButton", for each family. That way no editor keeps a path of its own that bypasses the check.

I'm adding a table-driven test, loadTakesOnlyAWholeFileOfItsFamily, built from a helper addLoadRows. The helper gives every family the same seven kinds of file:
- another family's file, known by its name
- another family's file, known by its size
- a missing file
- an empty file
- a directory in the file's place
- half a file
- a whole file with bytes beyond its end

Each row carries the expected dialog text, with %1 standing for the path. An empty text means the file loads. SensorInterface2 is offered a Watchdog file, "Watchdog.wfg". The other four families are offered "DataSet.ssg" from board 97. The "by size" case writes the other family's defaults under "bysize." plus the editor's own suffix. That proves size alone is enough to recognise the file. CaliControl reports file-system texts such as "No such file or directory" and "%1 is a directory" rather than the "Failed to read file" form. Its rows say so, and for that editor the other-family messages also come without the prefix.

For the positive case I need a loaded image that differs from what the editor already holds, or the comparison proves nothing. So I take the editor's image and flip one bit at the family's SOStrField offset, which is an output bit. The test needs each family's records header for those offsets and recordfile.h for writeFileAtomically. The whole-file row writes that image plus 100 bytes of 0x55 and expects the image to equal the flipped set. The half-file row writes the first half of that same image. It must leave the set byte for byte as before, which is exactly where the old record-by-record taking of data sets would have shown up. Every refusal must raise exactly one dialog with the Error icon.

Cost matters, because there are five families times seven rows. Starting a fresh EditorBench per row would cost more than the row itself. So the rows share one bench, held in m_loadBench and created lazily. Each row opens its board's editor as the board chooser would. init() drops the bench before any other test function so they keep their fresh state, and cleanupTestCase() drops it at the end. Because the rows share the bench's folder, each row writes its files into a subfolder named after its data tag. Otherwise the directory row's "set.<suffix>" folder, or a leftover file from an earlier row, would spoil a later row.

Before clicking, I clear the recorded messages and queue the path as the open-dialog answer. The missing case writes nothing at all. The directory case creates a folder where the file would be. I also update the header comment to say the file now covers "Load" of files the editor does not take.